The run results and the run recorder each keep their own idea of which printer the run is at. They hold the current printer number, and they hold the last decision made for each component so they can work out what a download went from and to. The recorder also rebuilds each download's slot, path and image hash from the settings and the start-of-run image list. This duplicated state can drift from what the upgrade actually did. I want every run event to say which printer it is about and what each download is, so listeners keep no cursor of their own.

Today RunResults gets bare events such as BoardIdentified(board), ReadinessEnded(wait) and DownloadFinished(component, result). It attributes them to a printer through current_, which PrinterStarted sets. Current() returns null outside a printer, and every handler that uses it guards on that. For downloads it also caches ComponentDecided calls in decisions_, indexed by component and cleared on each start. The recorded "sent" entry is then rebuilt from the cached decision's installed and image versions. RunRecorder goes further: Id() builds a PrinterId from Current(), and Download() rebuilds a DownloadInfo from SlotName, SlotOf over UpgradeSettings, the decision and a sha256 lookup in images_. All of this re-derives facts the run already knows when it emits the event, so it can go stale. A download with no cached decision is silently dropped from "sent", and a board that is not yet identified defaults to new PCB.

I will change the RunEvents interface so that each printer event carries a PrinterId and each download carries a DownloadInfo. The emitter fills those in, since it is the one that knows them. RunResults then drops current_, decisions_, Current() and LastDecision, and At() takes the PrinterId and stamps both number and serial on the result. PrinterStarted shrinks to calling At(). DownloadFinished pushes the component, from and to straight from the DownloadInfo whenever result.ok. It no longer overrides ComponentDecided at all. DensityUpdated gains a target parameter that RunResults ignores. I will also add a printer(number) accessor, 1-based, for callers that used to reach through Current(). The alternative, making Current() more careful, keeps two copies of the truth, so I would rather delete the cursor.

Moving the derivation has knock-on work. ComponentName, BoardName and SerialBytes leave this header, and SlotName and the settings include leave the recorder. They probably move to wherever DownloadInfo and PrinterId are now defined, along with whatever code builds the DownloadInfo. RunRecorder's constructor loses the settings and images, so every place that constructs it needs updating. That includes fakes and tests. Every RunEvents implementer has to take the new signatures.

A few edge cases stay. At() still grows the vector for a number beyond the listing. printer(number) does no bounds check, so it is only valid once the printer is listed or started. A printer event before PrinterStarted now lands on that printer instead of being dropped; that is probably correct. Tests should pin down several things. A successful download records exactly the from and to it was announced with. A failed one records nothing. Board, readiness and density land on the named printer even when events for different printers interleave. The serial comes from the PrinterId. The recorder's lines carry the id and download it was given.